The docked windows are kept within the primary screen's available area, even when the main window sits on another monitor. With two screens, a player moved to the secondary screen gets pulled back or clamped against the wrong edges. The group should stay within the available area of whichever screen the main window is actually on. That keeps side windows and their close buttons within reach on multi-monitor setups.

Right now AvailableAreaTwips takes no argument. It reads QGuiApplication::primaryScreen()->availableGeometry() and converts it to twips, so KeepWindowsOnScreen always clamps the group to the primary screen no matter where the main window is. The fix is to pass the main window's place, and KeepWindowsOnScreen has to fetch MainWindow() before it asks for the area. Qt's QGuiApplication::screenAt would pick by a single point, but a window straddling two screens is better judged by overlap. So I'll add a pure AvailableAreaUnder that takes the window rect in pixels, a list of geometry/available pairs and the primary index. It returns the available area of the screen with the largest intersection. Keeping it pure lets a test feed fabricated multi-screen layouts without needing real displays.

The edge cases need care. I start with the primary as the best candidate and only replace it on strictly greater overlap, so ties, windows off every screen and zero-sized windows all fall back to the primary. Parked windows at negative tops above the screen also fall back. An out-of-range primary index falls back to index 0, and an empty list gives an empty rect, which KeepWindowsOnScreen already treats as "do nothing". The unit test should cover each of those cases on a three-screen layout. I'll also add a call to KeepWindowsOnScreen when a docked window is shown, not only when it docks.